Tesser works through documents one at a time, and it only takes the files named on its command line. Big batches are slow, and lists produced by another program, such as `find -print0`, cannot be fed in directly. I want `-j`/`--jobs N` to run several worker processes, and `--files-from FILE` (with `-` for standard input) to read the paths, optionally NUL-separated with `--null`. Bad combinations should be rejected as usage errors.

The option parser has no way to ask for parallel workers or to read paths from a list, so I am adding both to its table. The job count gets its own parser. It accepts only digits, at most four characters, and nothing above 1024. The length check comes before `strtol`, so a long input like 99999 can never overflow. Empty input, "two", "-1" and "1025" must all throw `UsageError`. The default stays 1, 0 means one worker per core, and the bundled short form `-qj4` has to work, as does `--jobs=1024`. The help text promises one journal record and one summary, and questions still asked one at a time, so the running side needs a look too.

A files list stands in for PATH, so a run with `--files-from` and no positional path must validate and leave `paths` empty. `--null` only makes sense with a list, so on its own it is an error. Profile and history modes like `--list` and `--undo` take no documents, so they reject a list. `--files-from -` together with `--password-stdin` would both read standard input, so that pair must fail, while a list read from a real file is fine with `--password-stdin`. The new test covers every one of these cases, together with the stored `filesFrom` and `nullSeparated` values.